Class names in crash reports are often wrong or missing. Only plain class and struct names come out readable. Template instances and other richer MSVC type names come out as mangled fragments joined by "::". Any decorated name that does not fit the small buffer is dropped altogether. A stray pointer that happens to look like a vtable can also produce a bogus class name. When an object is reached through a secondary base, the report cannot say where that base sits in the full object. Crash reports should name every object's type readably and as fully as possible, and they should not invent names.

Today AppendTypeDescriptorName copies the decorated name from offset 8 of the type descriptor into a 256-byte stack buffer. It accepts the name only if it starts with ".?AV" or ".?AU" and ends in "@@". It then splits the rest on '@' and prints the pieces in reverse, joined by "::". That works for a::b::C. It breaks on anything with template arguments or back-references: the '?$' and argument encodings get split as if they were scope names, so the output is nonsense that looks plausible. A name that runs past the buffer is cut at 255 characters and is rejected unless the cut falls right after "@@", and deep templates are exactly the names that run long. There is also a cap of 16 parts.

I don't want to grow the split-on-'@' loop into a half-demangler here. I'll hand the full decorated string to a proper decoder in a separate MSVC type-name unit, DecodeTypeDescriptorName, and keep this file about reading memory. If the decoder gives up, I print the raw decorated name. It is ugly, but it is accurate and searchable, which beats returning false and losing the information. The acceptance test loosens to a name of more than four characters starting with ".?A", so union and enum descriptors also get through. Copying moves to the shared ReadGuardedText helper with IsPrintable, which returns -1 on an unreadable or non-printable byte, so that case falls into the "no name" path.

Truncation gets its own outcome. The buffer grows to 512, and ReadGuardedText returns N - 1 when it fills before the terminator. In that case I don't decode a partial string. I print what was read and a note that the decorated name was cut after kMaxDecoratedName - 1 characters. To keep that unambiguous, NameRead has three states, not a bool. The 512-byte and 1024-byte buffers become file-level globals rather than locals. This code runs in the crash path, where stack may be scarce, and it is probably never re-entered. That assumption is worth a look wherever the crash handler can run twice.

AppendObjectClassName currently follows object → vtable → vtable[-1] and trusts whatever is there as a complete object locator. I'll read the locator's signature word and require 0, the value for 32-bit locators; 64-bit ones hold 1. That rejects many false hits from stack words that merely point into a module. I'll also read the offset at +4, the position of this vtable's base within the complete object, and return it through a new out-parameter. A caller can then say the pointer is a base subobject and where the full object starts.

That signature change means every caller of AppendObjectClassName must pass a uint32_t pointer. The crash details composition is being reworked alongside this and probably owns most uses, but each one still needs a look. Callers that print the name into their own buffers need room for decoded names up to the larger output size. The rtti_name header declaration must match.

Tests should pin down several cases. A plain nested class still reads as a::b::C. A template instance decodes rather than splitting on '@'. A decoder failure falls back to the raw decorated string. A name of 511 or more characters yields the cut message instead of false. An unreadable or non-printable byte gives false. A locator whose signature is not 0 is refused. For a secondary base, the returned offset matches the locator's offset field.